Counting the files that a file list stands for can misbehave when the list changes while it is being counted. Calling back into the creator's brace-expansion method may shrink, grow or reorder the list, or drop an entry still in use. The count should follow the list as it stands at each step, the way Python's own list iteration does, and must never touch a freed or out-of-range entry.

Right now expected_count reads the list size once into n. It then walks indices up to n, taking each entry as a bare borrowed pointer. For entries containing both braces it calls parse_brace_expansion on the creator. That is arbitrary Python code, and create_files has already seen the list, so the callback could mutate it. If the list shrinks, later PyList_GET_ITEM calls run past the real end. If the entry is removed or replaced during the call, the borrowed pointer may dangle. PySequence_Contains can also run user code through a custom __contains__, so it has the same exposure.

The fix is to re-read PyList_GET_SIZE on every round and to hold the entry with Ref::borrow while it is in use, passing entry.get() on. I prefer this to snapshotting the list with a copy, because a copy would count entries the host no longer has. Re-indexing each round matches how a Python for-loop behaves. A test should use a creator whose parse_brace_expansion clears or shortens the list. It should check that nothing crashes and that the count reflects only the entries actually visited.